When a local course's video is wider or taller than the playback engine can display, the player gives no sign of trouble. The pane where the picture belongs stays empty and nobody knows why. I want the player to tell the user once, both in the play information and in the pane, that the picture is too large to show. The course should keep running as it does now, and the notice should not repeat for every frame or every loop of the clip.

Today CManager::OnLocalFrame passes every video frame to Omx_SetVideoData whatever its size. The engine probably rejects pictures with a side beyond OMX_MAX_PICTURE_SIDE, so the pane never shows anything. A return of 0 from that call also makes the reader offer the same frame again, which could keep an oversized frame cycling. I will check for an oversized width or height before the engine call and return 1 so the frame is dropped and playback moves on. The first time this happens in a session I will log the dimensions and raise a course event through OnLocalEvent. That sends the notice to the window over the path that COURSE_CLIP_SKIPPED and COURSE_ENDED already use, so no new channel is needed.

"Once" needs care because frames arrive on the reader's thread. An atomic bool with exchange(true) lets exactly one frame win. StartPlay resets the flag so a new session can report again. The new event value is COURSE_PICTURE_TOO_LARGE = 3. It comes from the controller, not the reader, and I will note that in the enum's comment. In CMainWindow::OnCourseEvent the event sets both the play info and the pane info to the same Chinese message and returns. I will not stop play the way COURSE_ENDED does, because the course is still valid.

The test builds a 1-second clip OMX_MAX_PICTURE_SIDE + 128 pixels wide and 32 high with no audio. It checks that the message reaches the play info and the pane text and that the pane becomes shown. It then waits for the clip to restart and asserts the log line "Picture 8320 x 32 Too Large" appears exactly once.